Loading a record from a GEDCOM file costs more memory work than it should. Each node is built up front with its tag and converted value. It is then appended to a child vector that grows line by line. Every reallocation moves the nodes already placed, and with them their own child vectors. Records with many sub-lines therefore pay repeated allocations and moves. The resulting trees must stay exactly the same as those `GedcomRecord::AddLine` gives, including which lines are refused. Loading should allocate each child list once, at its final size, and never move a node.

Today `TreeBuilder` is built per record and holds a chain of pointers into the record's child vectors. `Add` takes a finished `GedcomNode` and binary-searches the chain by level. It pushes the node into the chosen list and then points the next chain entry at that node's `children`. The search stays logarithmic, but `push_back` on growing vectors reallocates and moves nodes, and their nested vectors move with them. The reader also builds the tag string and calls `ConvertText` before it knows whether the line will be kept.

I want to split the work in two. `Add` records only the level, tag code, tag and value as views, the parent index, and a child count in a flat `lines_` vector. The chain becomes a list of indices into `lines_`, not pointers to vectors. The search keeps the same meaning. It finds the first depth whose last line's level is not below the new one; a strictly lower level there is refused. The parent is the line at the depth above, or -1 at the top, and I increment its child count. Reserving each vector as I go would not solve this, because the final sizes are unknown until every line has been seen.

A `Finish` step then reserves the record's top-level list and each node's list at the counts gathered. Parents come before children in `lines_` and each list is reserved at its final size, so stored node pointers stay valid. The value is converted there through a callback, so the reader's `ConvertText` runs once per kept line. The builder is cleared afterwards, so the reader can keep one `builder_` member. Because of that, the old behaviour of continuing a record that already has lines goes away. The views must outlive the wait until `Finish`, which probably holds for the reader's buffer but needs a check. Tests should compare random trees against `AddLine` on both shape and values, covering skipped levels and first lines at any level. They should also reuse one builder across records with no leftovers, and include a record with no lines.